A sweep of leftover scratch files in an export folder can delete a scratch file that another writer, in this process or another, is still writing. In-progress files must survive the sweep, while files left by writers that have ended must still be cleaned up.

ReplacingFile::Open creates the scratch file beside the target, sets its mode to match the file it replaces, and returns. Nothing marks the file as in use. SweepInterruptedWrites now runs whenever a folder's lock is taken. Its contract is that a scratch file still being written is held by its writer and stays. The host's raw files hold their file alone, so the sweep probably recognises those as busy and skips them. Files this writer makes carry no such mark and look abandoned. I take an exclusive, non-blocking flock on the descriptor right after creation. The system drops it on close or process exit, so a crashed writer's file becomes sweepable with no cleanup code.

The file was just created, so contention is not expected. I ignore a flock failure, for example on a filesystem that does not support it, rather than refuse the write. That only loses the protection. The header for flock also needs including. A test should open a scratch file through ReplacingFile, run the sweep, and check that the file survives. It should then close the file, or end the writing process, and check that the sweep removes it.